When an SVG is nested inside another document, its view box is always placed as if it were centred and fitted whole. Its root's preserveAspectRatio setting ("none", "slice", or other alignments) is ignored. Nested images should be placed the way their own root element asks, so they render as their authors intended.

Right now the layer tree places a nested document by computing a uniform scale as the minimum of the width and height ratios and then centring the result. That is "xMidYMid meet" hard-coded. The parser reads the root's viewBox, width and height, but it never keeps the root's preserveAspectRatio text, so nothing downstream can honour it. I'm storing the raw attribute value in the parser during parse() and exposing it through a const accessor. The accessor returns an empty string when the attribute is absent, so the placement code can treat empty as the default.

Keeping the raw text, rather than parsing it into an enum here, leaves interpretation to one shared utility. That utility computes the view-box transform, so the alignment and the meet/slice rules live in one place. A test should check that "none" stretches, that "slice" fills the viewport, that a missing attribute still centres with meet, and that a non-default alignment like xMinYMin is kept.